The page-file writer and the streamed PNG encoder each run their own background thread. Each one carries a hand-built queue of row runs with a mutex, a condition variable, closing and abandoned flags, and a wait-pop-write loop. The two loops are near copies, and both have to get the same shutdown rules right: finish what was queued, or drop everything at once. Keeping two copies of this code means two places where a shutdown or locking mistake can creep in. Both components should share one way of handing row runs to a worker thread, with no change in behaviour.

Today TPageFiles::Queue starts a std::thread on the first run it receives. It pushes (firstRow, rowCount) pairs onto runs_ under lock_ and notifies wake_. Write then loops: it waits for abandoned_, closing_ or a pending run, returns if abandoned_ is set or the queue is empty, and otherwise writes the run to page_ and preview_ before releasing the rows. StopWriter sets closing_, and sets abandoned_ to !finish, then joins the thread. TStreamedPng repeats the same structure with pending_, and its Stop only ever abandons. The queueing and shutdown logic is the same in both, and only the per-run work differs.

I'll move that machinery into a shared TRowWorker in the raster layer. It takes a callback of (first, count) and offers Push, Finish and Abandon. In TPageFiles, writer_ becomes a unique_ptr<TRowWorker>, and Write becomes a per-run callback that does the three calls it did before. StopWriter calls Finish or Abandon and then resets the pointer. The bitmap copy and the catch in Queue stay as they are, so if starting the worker throws, the files are still made inline. Write is marked noexcept because it runs on the worker thread, where an escaping exception would end the process. That matches how the PNG side already catches everything into failure_. In TStreamedPng, failure_ and writer_ are now touched only by the deflating thread and read after it ends, so the lock around failure_ is no longer needed. The header loses its thread, mutex, condition variable and deque includes.

A test should check two things. A finished stop writes every queued run, in order, to both outputs. An abandoned stop returns without waiting for pending runs. It's also worth checking that Stop on a page that never received rows does nothing harmful.